The command-line tool needs two fixes for SQLite databases. `init` should build a complete database (all tables, fixed data and default print templates) when pointed at a SQLite file that does not exist yet, now that opening a database no longer quietly creates an empty file. `check` only reports missing tables or fields, so a damaged file looks like a schema problem or passes. It should detect damage first, report it, tell the operator to restore from a backup, and exit with failure. Its help line should say this.

Today `Init` opens the connection string with `db.Open`, lists the tables present and works from there. `Check` opens the database and runs `CheckSchema` only. Opening is becoming stricter: `Open` now takes a mode, `Connect` refuses a missing or zero-length SQLite file, and tests that want a fresh file call `Create`. So `init` on a new SQLite path would probably fail unless it makes the file itself.

For SQLite, with the provider matched case-insensitively, I use the same `EnsureDatabaseFile(..., CreateNewDatabase)` the startup code uses. If it reports that it built the database, I print the table count from `SchemaTables()` and return 0. Otherwise I fall through to the existing open-and-fill path, which still serves other providers and existing files. I read the connection string once, so the check and the open use the same value. Whether an empty file left by an interrupted run counts as "to be created" depends on `EnsureDatabaseFile`. The startup comment suggests it does, but that needs a look.

In `check` the damage report must come before the schema report, because a damaged catalog also makes tables look missing. That would send the operator after the wrong fix. I print each problem from `IntegrityProblems(false)`, then an error giving the count and advising a restore from backup, and return 1 without the schema pass. The startup path passes `true`, probably the quicker check; the CLI can afford the thorough one. Tests should cover three things: `init` on a nonexistent SQLite path yields the full schema; `check` on a corrupted file exits 1 with the damage message and no missing-table lines; and the existing partial-schema test, now built with `Create`, still lists what is missing.